When asked to look at folders, the metadata floor tool should stat each folder once, on the way to the files in the list. Today it only skips a folder if the previous line already went through it. That holds only when the list is sorted. With an unsorted list, the same folders get stat'd again and again, so the measured floor is too high and runs with different orderings can't be compared. Each distinct folder should be looked at exactly once, whatever order the list comes in. File count and ctime XOR output must stay as they are.

Right now stat_new_folders walks each slash in the path. For each folder prefix it compares against the previous line, kept in a static last buffer. The prefix is skipped only if last matches up to that length and then has a slash or ends there. Otherwise the folder is fstatat'ed with AT_SYMLINK_NOFOLLOW and must be a directory. Afterwards the path is copied into last. So "already seen" really means "shared with the line just before". Interleaved lines like a/x, b/y, a/z stat a twice, and the floor is inflated on any list that isn't sorted.

I want a record of every folder ever stat'd, not just the previous path. A small open-addressing hash set of strdup'ed folder strings is enough. It uses a djb2-style hash over a fixed power-of-two number of slots with linear probing. Lookup and insert happen in one step: a folder not found is added and reported as new. This needs string.h for strdup. The existing trick of temporarily writing a NUL at each slash still gives the prefix string to hash and stat, and the slash is put back after. Because whole strings are compared exactly, the old care about a/b against a/bc is no longer needed. The last buffer and its strcpy go away, and main passes only root and line.

Edge cases: a folder that fails the stat is still recorded, but the failure returns -1 and main exits through perror, so that does no harm. The table has a fixed capacity. A list with more distinct folders than slots would never find an empty slot, so I should check the sizes this is run on. A test should give a shuffled list with shared folders and check that the output matches the sorted run. Ideally it also counts fstatat calls per folder, to confirm each happens once. Another test should check that a path through a non-directory still fails.